Building a race from a feed row is slow and roundabout. Every field and every candidate value is read by writing out the row's full path plus a suffix, which the node then checks against its own path and strips again. For exports with many races and candidates this is a lot of wasted string work. Race values should be read straight from the row's element, with identical results.

Right now `ElectionRace::fromSourceNode` takes `row.XPath()` as a base. For each of RaceNumber, Name1 and PrecinctsPercentage, and for every `Candidate[i]` field, it adds a suffix to that base. `stringValueForXPath` then has to confirm the string starts with the node's path (logging "Invalid request" if not), cut off the prefix and the slash, and pass the rest to `m_feed->firstStringValue` relative to `m_element`. So we build the path only to take it apart again. I will split the node method: `stringValueForXPath` keeps its prefix check and then calls a new `stringValueForRelativeXPath`. That method returns empty when the relative path is empty or when `m_element` or `m_feed` is missing, and otherwise does the same `firstStringValue` lookup. Behaviour for absolute callers stays as it is, and the race code can pass "RaceNumber" or "Candidate[2]/Name" directly.

The candidate loop keeps its shape: it still stops at the first index whose Name is empty, and the per-field suffixes keep their leading slash after `Candidate[i]`. A test should check three things. Race and candidate fields must match what the absolute-path route gives. The loop must stop at the first missing candidate Name. A node with no element or feed must give empty fields and not log an invalid request.